The generate command in lumivo-cli has drifted from the window, and since the generation job now reports its progress through a different set of sink events, the CLI must follow that as well. `--help` is treated as an error: the usage goes out through the failure path instead of being printed normally. `--mode super-lucky` with no filter options starts with nothing ticked, but the page starts with all five elements required. `--family` is checked by a rule that only the CLI has. The CLI should behave like the window, so that its output can be compared with the app.

Right now, runGenerate treats `--help` like any other option that needs a value. When nothing follows it, `!value(v)` sends the usage text through `fail`, so asking for help ends in an error exit. When something does follow it, `--help` is not handled at all. I want `--help` checked before the value is read. It should write kUsage to standard output and return kExitOk, so it works wherever it appears and never counts as bad input.

The family name is stored from the raw GBK conversion. Later, a local validFamilyName checks it, which allows one or two characters with at least one Chinese character. No other part of the project seems to share that rule, so the CLI can accept or reject names that the window treats differently. I plan to pass the value through namePart(v, true). That is probably the shared parsing for name parts, but I still need to check what its second argument means and what it reports when it rejects something. On rejection it returns kExitBadInput, the same way a failed argumentToGbk does. Once that is in place, validFamilyName can go. The only check left after parsing is for an empty name. Its message should be 请输入姓氏, the same prompt the job gives when the family name is empty, so both routes say the same thing.

For super-lucky, I considered leaving the filters empty and letting the job pick a default. I decided against it because the default belongs to the page, and the job should run with whatever request it receives. So after parsing, if the mode is SuperLucky and no filter row has rowChecked set, the CLI fills kMustHaveRow with the row checked and all five elements set. This happens only when no row is checked at all. Any `--second`, `--third`, `--must` or `--must-not` means the user has chosen filters, and they must be kept as given. The usage text needs a line explaining that leaving these options out is the same as `--must 金木水火土`.

The sink interface is also changing. showWaitWindow, setEnabled, showPage and showPoetryResultPage are replaced by jobStarted, modeStarted, namesReady, firstRowListed and jobFinished, each given the NamingMode, and jobFinished also gets a JobOutcome. The CLI has no window, so PrintingSink only needs empty overrides to compile. It keeps showMessage, which prints the note and closes it at once, and it keeps the row collection it already has. The benchmark's NullSink needs the same empty overrides.

While I'm in this file, I'll rewrap the long lines: the usage strings, the filter-option condition, the pet-style map, and the English row output. I'll also indent the access specifiers the way the rest of the code now does. None of this changes behaviour.

Tests should cover these cases. `generate --help` exits successfully and prints the usage to stdout. Super-lucky with no filter options gives the same rows as the same seed with `--must 金木水火土`. Super-lucky with only `--second` keeps the must-have row unticked. A family name that namePart rejects returns kExitBadInput. An empty `--family` fails with 请输入姓氏.